Sometimes the open meeting's file disappears from its place, and the program carries the meeting on in a rescue copy. If the program stops partway through that switch, the next start may not find the copy. It may even open a different file now at the old place. Whatever step a stop interrupts, the next start should find and open the copy holding the meeting.

Today the open-meeting record learns of a carried-on copy only once the copy is opened, through RecordCarriedOn, and CarriedOnCopy reports it only when the copy is still there. The copy is written under a temporary name and renamed to its own name afterwards. A stop after the write but before the record is updated leaves a complete copy under a name that nothing points to. A stop between the rename and the opening leaves a named copy the record still says nothing about. So the record has to name the copy before it takes its name. The right moment is the hook backupTo offers once the copy is whole, before it takes its name.

I am adding carryTo and carryTemp to MeetingRecord, RecordCarryingInto to write them, and CarryOnRecorded to report both whatever state the files are in. I am not reusing CarriedOnCopy, because it returns "" when the copy is missing, and a start needs the temporary name to finish the rename. An empty copy clears the entry when the copy is dropped or never becomes the meeting. The record written when the copy opens has to keep carriedFrom in that same write. Tests should stop the program at each carry step and check that the next start opens the copy.